Macro recordings do not keep the dialog item values that are in place when the user presses Apply. Playing the macro back therefore cannot restore the settings that were applied. The recording needs to capture those values at Apply so that playback applies the same settings again.

Right now, when MACRO_record_navigation_button gets DLG_RESPONSE_APPLY, it only logs the "APPLY ... ! Apply Callback" line and records no item values. Dialog begin and end now record item blocks with the "BEG_" and "END_" prefixes through the shared item-values header. Apply is the one navigation point still missing a block. On the playback side, MACRO_pb_apply_items is gaining the ability to read an "APP_" block after the APPLY line. So the recorder has to write that block directly after the APPLY line, in the same order.

I will include the item-values header here and call MACRO_record_item_block(dialog, "APP_") right after the log line. The other responses, such as Back, stay as they are. A test should record a dialog, change its values, press Apply, and check two things: that an APP_ block follows the APPLY line, and that playback restores the applied values before the dialog ends. The test should probably also cover a dialog with no recordable items.